Running the program with --send against a serial port that does not exist should be reported as bad use, with exit status 2 like other usage errors, and the message should name the port that could not be opened. Today the open error probably does not say which port failed.

Today LineExchange(const PortTarget&) hands the target straight to OpenSerialDevice, so whatever that throws reaches the user unchanged, probably without the port's name. I will wrap the open in LineExchange and rethrow as "cannot open <name>: <reason>". The name is the path, or "the virtual cable end A/B" for cable targets. That way every caller that opens through a target gets a named error. How --send turns this error into exit status 2 still needs a look.

The port probe is different. It catches every std::exception as "in use", which hides a missing port. It also prints its own label, so the wrapped text would name the port twice. I will have Probe call OpenSerialDevice directly and catch EAlreadyOpen as InUse. Any other failure becomes a new Unusable state, whose line is the label followed by the error text. The test should check that a nonexistent path gives status 2 and that the output contains that path.